On the world map, a search's results are drawn in a contrasting colour, but nothing can be done with them there except look. To move the found objects somewhere else, a user has to leave the map, open the move dialog and type an offset by hand. That offset is worked out from map coordinates, which is slow and easy to get wrong.

It should be possible to grab the found objects on the map and drag them to their new place. While dragging, the user should see where they will land and by how much they move. Letting go should move them, after the usual confirmation. Escape should leave them where they are.

The map view today knows three drag states, None, Pan and Area. A plain drag pans, and Shift+drag (or any drag in area mode) draws an area. Found objects are only painted in their own colour during Render. There is no gesture that acts on them, so moving them means going through the main form's move command with a typed offset. I want Ctrl+drag, started on a found object, to become a fourth drag kind, Move. Ctrl is free. Starting the drag only on a found object keeps Ctrl+drag over empty ground from doing anything surprising.

The view should not carry out the move. The main form already has a move operation that asks its question and records undo. So the view only emits a signal carrying a TOffset when the button is let go. The world map form connects that signal to Form.MoveFoundObjects through RunCommand. The call is queued, like the double-click, because the confirmation runs its own event loop. A second signal, MoveDragChanged, lets the form put the live offset into the hover label. The form reads it through MoveDragOffset, which is empty outside a move drag. That needs the offset type, so the header includes the relocation header.

Two details need care. First, the offset should be round. Pixel deltas times the units per pixel give ugly numbers. So I round to the largest power of ten no larger than one pixel, which keeps the objects within a pixel of where they are shown. Right on screen is -X and down is -Z, so both signs flip. Second, redrawing every found point each frame would be costly. Instead I lift the found pixels into a QImage once when the drag starts. I then paint that image translated and semi-transparent, with a small box showing the offset, kept inside the view. Escape, letting go, or a lost drag all go through one end routine. It clears the lifted image, resets the hover and the cursor, and signals the change.

The test should load three objects, search so that two are found, and Ctrl+drag from one of them. It should check that the offset is negative in X and Z and zero in Y. It should check the exact hover text and that something is painted at the drop point. Pressing Escape must leave the positions alone and show no message. Letting go with the answer Yes must shift only the found objects by exactly that offset, and they must stay found.